The oval button and its sibling widgets have grown heavy. Nearly every setter repeats the same compare, assign and repaint lines. The oval button also offers signals for pointer movement, entry and exit that nothing listens to, plus getters for the glyph and glyph count. The colour bit-button carries layout, margin, spacing and multi-glyph options that the screens never set. I want the widgets trimmed to what the application actually uses, with the setters written compactly. Every behaviour that is still used must stay exactly as it is, so the code is easier to read and maintain.

Today each setter in TOvalButton follows the same pattern. SetColor, SetDown, SetFlat, SetChecked, SetCaption, SetTransparent, SetTransparentColor and SetBevel each compare the new value with the member, return early if they match, assign, and then do their own follow-up work. That can be an update, a bevel change, recomputing the bevel colours, refreshing the shortcuts or an accessibility event. SetNumGlyphs clamps to zero first and then does the same. The segment display and the colour bit-button repeat this pattern in their own setters. The repetition is noise, and it makes the one interesting line in each setter harder to see.

I plan a small helper, ChangeTo, in its own ui header. It takes the member and the new value, assigns only when they differ, and reports whether anything changed. Each setter then becomes a single guard followed by its side effects. The trivial ones, SetTransparent, SetTransparentColor and the private SetBevel, fit on one line in the header. I prefer this to a macro or a templated property class. A plain function keeps the types visible and keeps each setter free to decide between update and repaint, which the segment display really does choose differently. Ordering has to match the old code. The member must already hold the new value when BevelColorsOf, UpdateShortcuts or the bevel logic in SetDown runs. That holds because the helper assigns before it returns true. SetNumGlyphs must clamp with std::max before comparing, so that a negative count equal to the clamped current value still counts as no change.

The second part is dead surface. The mouseMoved, mouseEntered and mouseExited signals, the enterEvent override that only emitted one of them, and the Glyph and NumGlyphs getters have probably no callers. I will search the project for connections and uses before removing them. With mouseMoved gone, mouseMoveEvent no longer needs its local position, and leaveEvent keeps its hover and bevel handling but loses its emit. The QEnterEvent include then becomes unused. In TBitBtnWithColor, the same reasoning applies to SetNumGlyphs, SetLayout, SetMargin, SetSpacing and the KindClick connection. PrepareGlyphs then treats the whole glyph as a single image, with the disabled state embossed from it. Render centres glyph and caption with the glyph on the left. I still need to confirm that no form sets those properties, or the layout would change silently.

Edge cases to keep in mind: SetChecked must still raise its accessibility state event only on a real change, and SetDown must still pick Flat or Raised from flat_ when released. The header of each widget needs the new include for the inline setters.

For tests, the existing oval button tests on bevel states, dragging out and pixel rendering should pass unchanged, and they are what pins the behaviour. The test that mouse moves are reported only while hovering must go with the signal. A check that setting an unchanged value does nothing would be worth adding, if the fixture makes that observable.